When a button is in its flat, hot-tracking look, the area just outside its rounded corners does not show the parent's background the way it should. On a coloured parent, the pixels at the top-left corner, just inside the button's rectangle, should carry the parent's colour. Otherwise the rounding looks wrong against anything other than the default face. I want those corners to blend into the parent. I also want the button tests to stop carrying their own copies of the render, colour-count and mouse helpers that other widget tests already duplicate.

Right now this test file defines its own helpers. A static `Mouse` on the fixture builds a `QMouseEvent` and sends it straight to the widget. `Render` draws a widget over `SentinelImage`, and `Holds` scans for a colour. The label tests carry near-identical `Rendered` and `Count` helpers. The splitter tests carry their own `Mouse`, `Press`, `Drag` and `Release`. The dialog-buttons test inlines the sentinel-and-render pair. Before I add another rendering test, I want one copy of each. `Rendered` and `Count` go into `KitImage.h` next to `PixelAt`. The mouse helpers go into a shared `KitMouse.h`, together with a `Hover` for a move with no button held, which the splitter uses for its cursor and lost-release cases.

`Holds` is just "count is above zero", so I replace it with `Count`. The checks then read as `EXPECT_GT(..., 0)` or `EXPECT_EQ(..., 0)`, and `Holds` can go. The caption-effects lambda keeps its pair-of-booleans shape by comparing counts with zero. The mouse calls map over one to one, with one difference to check. The old local `Mouse` reported `Qt::LeftButton` as the event's button even on a move. The splitter's `Drag`, which the shared header is built from, reports `Qt::NoButton` with `LeftButton` held. `TKtCustomButton` probably reads the held buttons rather than the event button while tracking, but that still needs a look. The tracked-press test, which drags out to 90,10 and back to 74,24, will show it.

The real problem is the flat look's corners. The face is drawn with rounded corners, and at the top-left, a pixel or two into the button's rectangle, the parent should show through. Probably those corner pixels are left alone or filled with the face, and either way they come out wrong on a parent that is not `clBtnFace`. My plan is to erase the corners first, with the face excluded from the clip, then remove the clip. After that the gradient ring excludes the face again to draw itself.

That sequence relies on something the canvas tests do not yet cover: a second `ExcludeClipRect` after `RemoveClip` has to clip again. If the canvas kept stale clip state, the ring's fill would spill over the face. I extend the excluded-rectangle canvas test with a second exclusion after the removal and a fill in `clWindow`, expecting "wffw". The same canvas work is a good time to pin down that polygon outlines reach every corner, since the flat look draws shapes of that kind.

For the button itself I do not use `Rendered`. Drawing over the sentinel only tells me what the button painted, not what the user sees where it painted nothing. The test gives a plain `QWidget` a palette built from `clMoneyGreen`, puts a hot-tracking `TKtButton` at 10,10, shows the window, processes events and grabs the whole window. The pixels at 11,11 and 12,11, which are the button's own 1,1 and 2,1, must both be `clMoneyGreen`. Checking two pixels along the top row makes sure the rounding clears more than the single outermost pixel.

The existing flat-look assertions stay as they are and guard against overreach. The ring pixel at 0,12 must still be the parent's darker shade, the frame at 1,12 must still be red, and 74,24 must still be the lighter shade. Erasing the corners must not eat into the ring or the frame along the edges.